When the data store fails and the history's older form cannot be converted for lack of disk room, the alert and the "Still Cannot Save" notice show only the first reason. They never say how much room the move needs. Once that is known, the shown failure should say it too, so the user knows how much space to free.

Today the store keeps one failure reason. reportFailure() is ignored once the store has failed, so anything learned later cannot reach failure(). The history's move of its older form finishes in the background. If the disk is full, the store has usually already failed with "could not be written (database or disk is full)". The later roomLacking result then only goes to the log. StoreStatus builds the alert text once, in storeFailed(), and never rebuilds it. I don't want to reset the failure or emit failed() again, because that would re-run the whole failure path. Instead I'll add a narrow amendFailure() to the header. It accepts a fuller text only if it starts with the current failure and differs from it, so it can only add detail. A failureAmended() signal goes with it.

HistoryStore calls amendFailure() when the move finishes without the room to convert the older form. It also calls it after a retry that leaves the store closed, since the retry's new failure text drops the history's part. StoreStatus rebuilds the alert text, if it is showing, and emits statusChanged. Tests must wait for the amended text, using a regex with the needed MB and "0 bytes are".